The export window has no way to ask for strict IDF output, and there is no way to look at the result of an export without leaving the tool. Users want an "IDF strict" checkbox whose state is remembered in the settings file. A settings file written before the box existed should read as off. Users also want a "Preview" button that opens the board and library files of the last export in a window beside the main window. The button should be offered only after an export that ran to its end, so nobody previews stale or missing files.

Today the main window model knows the eight boxes from chkAutoGen through chkExportIDFReport. StartProcessing calls run::RunExport and throws away whether the export finished, so the window cannot tell a completed export from a refused one. I add the strict box as one more Box value. It maps to options_.chkStrictIdf, is loaded from settings_.IDFStrict at start-up (anything but 1 reads as 0), and is written back to settings_ when clicked. It probably appends as the last line of the settings file, so older files stay readable. The run code still needs a look to confirm that it honours chkStrictIdf and that strict output in inch units is refused.

For the preview I keep a previewAvailable_ flag in the model and do not have the view work it out from files on disk. A leftover file from an earlier run must not count. StartProcessing clears the flag before the export starts and sets it from RunExport's result afterwards. Both changes go through one helper that also tells the view. PreviewClicked asks the view to open the held board and library names, and does nothing while the flag is off. The two new view hooks get empty default bodies, so existing views keep compiling.

Tests should pin down several things. The strict box starts unchecked. Checking it and updating the settings file ends the file with "IDFStrict=1\r\n", and a fresh start reads it back as checked. No preview opens before any export. After a finished export, the preview gets exactly the held file names. After a refused strict-in-inch export, the preview is unavailable again.